When PKCS#11 modules run out of process, the diagnostic log names a registered module after its file rather than the name p11-kit gives it, unlike in-process modules. The log should use p11-kit's name for a registered module, and the file's name otherwise, however the module is run. A restarted module should keep that same name.

Today the remote client records the path it started a module with but no name, and the host's module_name asks remote_module_path for it, then cuts everything up to the last slash. For a module from p11-kit's registry, that throws away the name p11-kit knows it by, so in-process and out-of-process runs log the same module differently. The client end is a proxy, so asking p11-kit for the name of that function list would not give the real module's name. I will therefore carry the name alongside the path. load_remote_module takes a name, the record keeps it, and remote_module_name returns it instead of the path.

The module list passes pairs. Modules named in NPC_PKCS11_MODULES use the file's base name. Registered modules use module_name on p11-kit's own entry, which is still in process when it is asked. active_module also stores the name, so restart_ended can start the same module again under the same name. find_child's matching of the remote process also changes (a dead child must still be found and reaped), and a pinentry test should allow module processes that are still alive. Tests should check the logged name for a registered module, both before and after a restart.